Find in the viewer is only checked going down with F3, and only at a few hand-picked spots. Two things need to hold and be checked. Searching up with Shift+F3 for a lone combining accent should select the whole accented letter and wrap round the file, just as it does going down. Case-insensitive search should find exactly what a plain character-by-character search finds, from any start and in both directions. This matters most for letters whose upper and lower forms have different UTF-8 lengths, such as the long s, the Kelvin sign and the capital sharp s. There, a wrong hit start or end would select the wrong text.

The view-level test walks a table of cases. Each case lists the hits it expects, and every hit after the first is reached by a plain F3 key click. Each `Hit` holds only a start position and the selected text, so the table cannot say that a step goes up. The case "U+0301 alone selects its letter" in "café é" checks the two downward hits only. Upward search for a combining mark, where the hit has to widen back to the letter it rides on, is never exercised through the keyboard.

The smallest fix is to give `Hit` a modifier for the F3 press, defaulting to none so that every existing row keeps meaning what it means now, and to pass it to `QTest::keyClick`. The combining-mark row then goes down twice to {0,3} and {0,6}. It goes up once with Shift back to {0,3}, and once more with Shift, which wraps to {0,6}. Each step must select the full "é" and leave the caret at the selection's end. I am adding a field rather than a separate upward test because the table already checks selection, caret and clipboard on every step.

The bigger gap is folding beyond ASCII. Hand-written cases cannot reach every boundary. The risky spots are where the needle and the haystack fold to the same characters but take up different numbers of bytes. "sk" should match "ſK", whose two letters take five bytes, and "ẞa" should match "ßA". There the hit end has to be measured in the haystack's bytes, not the needle's. So I want an oracle. It builds a random text from a small alphabet of those letters, their ASCII partners, é and É, space and newline. It records each character's starting byte, and it searches the character sequence directly, comparing `QChar::toCaseFolded` of each character when match case is off.

The oracle has to copy the direction rules exactly. Going down, the answer is the first hit whose begin is at or after `from`, or the first hit overall when none is. Going up, it is the last hit whose begin is strictly before `from`, or the last hit overall. I run it over every byte offset from 0 to the text's length inclusive, so `from` also lands inside multi-byte characters and at the very end. Each needle is run with match case on and off, in both directions. The needles cover overlapping hits ("aa"), a newline inside the needle ("k\ns"), leading spaces, mixed case ("éS"), and a single letter that has the Kelvin sign as a folded partner ("K").

I will use `std::mt19937` with a fixed seed so a failure can be reproduced, which needs `<random>`. The checks are `ASSERT_EQ`, not `EXPECT_EQ`, so the first mismatch stops the test instead of flooding thousands of lines. The `SCOPED_TRACE` names the needle, the case mode, the direction and the start offset. The test compares whether a hit exists, and if so its begin and end against `find_text` over a `TextDocument` filled with the same bytes.

If the oracle disagrees with `find_text`, the folding or the hit-end arithmetic in the search code needs a look. That depends on what the new test reports, and these tests do not settle it. The test should pin down that hits begin only at character starts, that their ends cover the haystack's own bytes, that both directions wrap round the file's ends, and that match case turns folding off entirely.